The simulated server's socket protocol is covered by tests only for check packets and uploads. Nothing checks that each editor request verb gets a proper framed reply over the socket. That verb set is copy to a file, copy into the editor's data file, compile, flash compile, ct, catalog, decatalog, delete and list. A dispatch or framing regression for any one verb could go unnoticed. Socket-level coverage is wanted showing that every verb answers with a frame that echoes the request name and carries the expected result text.

The server tests already start the command program and drive it through a fake client. The client sends frames that start with 0x9F, use 0x03 as the field separator and end with 0x9B. An existing test checks check packets and an upload into BrackleEditordata. What is missing is a sweep across the request verbs. The cheapest way to get one is a single table-driven test rather than one test per verb. That keeps the frame-building code in one place, and a SCOPED_TRACE with verb and first argument tells me which row failed.

Each row gives the verb, two arguments and a substring expected in the reply. The rows depend on each other in order. copy into temp creates T1, and the later compile, and then delete, of temp T1 rely on it. catalog comes before decatalog. The list row uses the verb "list " with a trailing space. That is probably how the editor sends it, and the test should keep it that way so the server's handling of that form gets exercised. The expected strings mix \x03 and \x9B escapes with literal letters. Some of them are split into adjacent string literals, because a hex escape would otherwise swallow a following hex-digit character such as 'E' or 'B'.

Replies accumulate in client->received, so I record the buffer size before each send. I then wait for 0x9B after that mark and search only the new slice. Each request gets a unique name, Q1, Q2 and so on, and the reply must contain that name between separators. That pins that the reply belongs to this request. The expected text shows the verb actually ran. The frame is printed when the expected text is missing, to help diagnosis.